The fingerprint-module frame replies (flag, big-endian body length, body, CRC-16) are parsed separately by the serial FP module protocol, the HID key protocol and the tagged status-word path. Each copy does its own bounds and CRC checks, the copies differ in small ways, and decrypted reply bodies end up in ordinary byte vectors. I want one shared way to check and open these replies, covering both CRC placements the devices use, so every transport rejects the same malformed input and handles decrypted plaintext the same way. Existing replies must still be accepted.

Right now FPModuleFrame only builds frames and opens a body once someone else has found it. The finding is done elsewhere. CmdProtocal_SerialFPModule has a local readFrame/openFrame pair with a crcAtEnd flag. CmdProtocal_HIDKey::unwrapCmd_SModule repeats the same steps with its own ByteReader over everything but the last two bytes. The status-word reply code has its own view struct and reader for a module frame inside a tagged reply. Each copy then does the same thing: reject an empty body, open it, reject empty plaintext, take byte 0 as the status, and pass the rest to the command set. The plaintext is a std::vector<unsigned char> everywhere.

The root problem is duplication, not one bad check. Three readers of one wire format will drift, and they already have. The serial version runs one reader over the whole input, requires two bytes after the body, then seeks to the end for the CRC. The HID version limits the reader so the body cannot reach the CRC. These agree for the end-CRC case, but that is hard to see, and a fix made in one place will not reach the others. So I am moving the parsing into FPModuleFrame and making the transports call it. I am not keeping a small helper in each file, because that would leave the drift problem in place.

The one real difference between devices is where the CRC sits. The module puts it in the frame's last two bytes. Key replies put it right after the body, and any bytes after that are ignored. I will make that an explicit choice with two values instead of a bool, so each call site reads clearly. For the end case the body reader is bounded to inLength - kFrameCrcLength. A body length that runs into the CRC then fails in the reader, and the CRC is read from the fixed tail. For the after-body case the CRC is read at the reader's offset, and it fails if fewer than two bytes are left. Any input of length kFrameOverhead or less, or a null pointer, is rejected first. On top of that reader I will add an open step that rejects a zero body length, and a status-reply step that also rejects plaintext that comes out empty after decryption (padding can strip everything) before splitting off the status byte. The bin-style callers also need a pass-through. If the caller asks for it, a frame whose length field is zero is delivered whole. Otherwise the frame is validated and everything except the last two bytes goes to the command set.

Plaintext, and the buffer used for encryption in build, will become cosapi::crypto::SecretBytes. This means openBody's signature changes. FPModuleCipher's encrypt probably needs to take the same type too, and decrypt should be checked.

Call sites to update: the serial SModule branch and the HID SModule branch become a single status-reply call with the CRC at the end. The serial UKeyEx/UKeyBin branch uses the open step with the CRC after the body. The SModuleBin handlers and the status-word file's local frame reader should switch over as well. The HID file's now-unused ByteReader include can go; the status-word file keeps its own.

Tests should cover each CRC placement with a valid frame, and in after-body mode trailing bytes after the CRC. They should cover rejection of a body length that reaches into the end CRC, a bad CRC, too few bytes after the body, input at exactly kFrameOverhead, a zero-length body, and a body that decrypts to nothing. They should also check that the status byte and remaining payload reach the command set unchanged, and that the zero-length pass-through delivers the whole input only when requested.